Our message boxes (confirmations, warnings and the save prompt) size themselves to their text. When the text is short, the box comes out narrow and the window frame cuts off its title, so users cannot read what the box is about. Every message box should be wide enough for its whole title to show, but never wider than the screen.

Right now showMessage builds a QMessageBox, sets its text, icon and standard buttons, and calls exec. QMessageBox works out its width from the label, the buttons and a rough estimate of the title. The window title belongs to the window manager's frame, so Qt can only estimate it, and a short message leaves the title truncated. QMessageBox ignores setMinimumWidth on itself, because its layout resets the size when it is shown. The workaround I trust is to append a spacer item of the required width to the box's internal QGridLayout, spanning every column in a new last row. I guard the qobject_cast in case the layout is not a grid, and in that case do nothing.

I can't measure the real title bar, so I estimate it. I take the title's horizontal advance in the application font for "QMdiSubWindowTitleBar", set bold because most frames draw titles bold. To that I add a fixed allowance of 150 pixels for the frame's icon, buttons and margins. I clamp the result to the width of the box's screen's available geometry, if there is a screen, so a long title never pushes the box off-screen. I call this after the buttons are set and just before exec, so rowCount and columnCount already cover the finished layout. A test could check that a box with a long title and a short text comes out at least as wide as the measured title, and no wider than the screen.